Converting monochrome pixel data (keeping only the Bits Stored bits that end at High Bit, then sign-extending when the pixel representation is signed) is a hot path when loading large volumes, and it is slower than it should be. Every sample goes through a generic read and a per-sample check of the sample width, so the compiler cannot turn the loop into vector code. The conversion should run markedly faster for both 8-bit and 16-bit samples and give byte-for-byte the same output as today, for every sample value, shift, bit depth and pixel count.

Today convertMonochrome computes a 32-bit mask from bitsStored and a sign bit that is zero unless pixelRepresentation is non-zero. It then walks every pixel. For each one it calls readSample with the runtime bytesPerSample, shifts and masks the result, and sign-extends it without a branch by xoring the sign bit in and subtracting it again. It writes the low byte, plus a high byte when bytesPerSample is 2. The arithmetic is cheap. The cost is the structure around it: a call that depends on a runtime width, a width test inside the loop, and an output pointer that advances by a variable stride. Together these prevent vectorisation. I want the same treatment the sixteen-bit rescale is getting, where the inner loop runs a fixed trip count so the compiler can vectorise it.

My plan is a template on the word type, std::uint8_t or std::uint16_t, chosen once outside the loop. The template assembles each 16-bit sample from two bytes in little-endian order. I expect that matches what readSample does for two-byte samples, but I still need to check it before relying on it. Sixteen samples are processed per block with a constant count, and a scalar tail loop handles the rest, so a count that is not a multiple of the block still finishes correctly. Both pointers get __restrict so the compiler can assume no aliasing. I need to confirm that data never points into out's buffer. The simpler alternatives the code suggests, such as hoisting only the width test or specialising readSample, would still leave the variable stride in the loop.

The output must stay identical, so I check the narrowing. The mask and sign bit are still computed in 32 bits and then cast to the word type. With bitsStored up to 16 the mask fits in 16 bits, and up to 8 it fits in 8 bits. The shift and the xor-subtract step run in promoted int arithmetic and are cast back to the word type. The low 8 or 16 bits of that result are exactly the low bytes the old 32-bit path wrote, including for negative values. The two-byte read is done byte by byte, so unaligned input still works.

A test should drive every 16-bit pattern through the conversion. It should use a pixel count that is not a multiple of 16 and a non-zero shift, cover signed and unsigned representations, and include 8-bit samples. It compares each result with the rule written out directly: shift, mask, then sign-extend. That pins down both the block edges and the tail.